The strip document treats every line that looks like a separator as the start of a strip. That includes a key text or header line that only looks like one. When that happens, strip lookup, the strip list, strip deletion and the count check all see a strip that does not exist, and they misread the document. A strip should begin only where the strip before it ends by its own group and key counts. Damaged documents still need a sensible fallback. Lookups must stay fast while editing large documents.

Today the document keeps `separators_`, a sorted list of every separator-looking line, updated incrementally by `IndexLine` and `ShiftIndex`. A `misplaced_` counter tracks how many entries do not read their position + 1, so `FindStrip` is constant time while the numbers run 1, 2, … in order. Otherwise it does a pass over that list. The trouble is that membership is decided line by line. A key text reading like a separator, or such a line among the two header lines, becomes a strip. The deletion blocks and the count check each scan lines on their own, and the strip rows code goes through `FindStrip`; all share the same flaw.

The true strips depend on the counts inside each strip, and an edit anywhere can change where later strips end. So incremental upkeep of the real separators is hard. I keep the cheap incremental part, the candidates (every separator-looking line, renamed `candidates_`), and I derive the real strips lazily. Every change only marks a mutable `StripIndex` invalid. On first use, `WalkStrips` starts at the first candidate below the two header lines. It walks each strip by its counts to find the next separator. When a walk does not land on a separator-looking line, the next candidate after the current one is taken. That way a damaged strip does not lose the rest of the document. The same pass records `highest`, whether the strips are in order, and, only when they are out of order, a hash from number to first line. `FindStrip` then stays constant time in the common case and becomes a hash lookup otherwise. The old linear pass and `CountMisplaced` go away.

`IndexLine` no longer needs to report a change in membership, because every edit invalidates anyway. `StripSeparators` is exposed publicly, with `Separator` moved to the public section. The other users can then share one answer instead of rescanning lines. Those users are the strip rows, `BlocksOf` in deletion, and `CountViolation`, which still checks the header lines itself.

Tests should build documents whose key texts look like separators and assert that they open no strip. They should also cover separator-looking header lines, a strip whose counts overrun the list or miss a separator (the fallback), and out-of-order numbering. After random edits, `FindStrip` and `StripSeparators` should be compared against a plain walk by counts.